The serial test and implementation sources are formatted inconsistently with the rest of the project. Function and constructor bodies open their braces on a separate line. One-line loops put the statement on the same line as the `for`. Some short functions are squeezed onto a single line. This makes reviews noisy and lets formatting drift from file to file. The code should follow one house style, with braces attached to the declaration and loop bodies on their own line. Behaviour must not change.

The test helper `CommUnderTest` shows the problem plainly. Its constructor, `ReceivedBytes`, `Joined` and the four `PumpUntil...` helpers all put the opening brace on its own line. The two loops in `ReceivedBytes` and `Joined` each keep their single statement on the `for` line. The sibling sources have the same habits. `PtyPair` has them, the fake backend has them, and `TWriteThread` has them. `OpenDescriptorCount` and `TWriteThread::Create` are written as one-line functions. This is purely a style issue. Nothing here is a logic fault.

I am bringing everything to one consistent form. Braces attach to the signature. One-statement loop bodies go on the following line, indented. Short functions get a normal body. Where a call runs long, it wraps after the opening parenthesis with a continuation indent rather than aligning under it, while a long signature breaks between parameters and aligns under the first one. `TWriteThread`'s constructor with an empty body closes as `{}` right after its initializer list. The cheapest reliable way is to apply the project's formatter configuration uniformly. Hand-editing only the files that look worst would let the drift come back, so the rule itself should be what enforces it. I probably also need to make sure the formatter configuration expresses these choices, so later runs do not undo them.

The edge cases are about keeping meaning intact. Default arguments such as `MakePosixBackend()` and the `5s` timeouts must stay exactly as they are. Lambda captures in the pump helpers must be untouched. Comments must stay attached to the code they describe. No test needs to change in behaviour. What pins this down is that the existing suite builds and passes unchanged. A formatter check in CI would then catch any future drift.